The record walk and its hindsight explainer each work out for themselves where the header says the records end, and they disagree. When the header's record count is not to be believed, the explainer's shift check still trusts it. Both should share one answer.

Today CRecordWalk rebuilds "m_expect.bCountKnown ? Pos(m_expect.nCount) : -1" in its constructor (for Learn) and in IsEnd. CWalkExplainer repeats that expression in its own IsEnd. In ExplainShift, though, it uses Pos(m_expect.nCount) with no check. So a count that is not known still sets the expected end. That lets ExplainShift refuse a shift just because m_nEnd happens to land on that position at an end mark or the file's end. I want one private helper in the walk that gives this value. The walk can hand it to the explainer, which then stores it instead of recomputing it from its copy of the origin. The value should mean the same as the argument to CRecordProbe::IsEnd, and the explainer's constructor comment should say so.

The edge case is an unknown count. ExplainShift then compares m_nEnd with -1, so the early return can no longer fire. The explainer's other uses of Pos still need a look. The walk's overview comment should name CRecordProbe and mention the hindsight pass. A test should cover a table whose count is not trusted and whose records end at an end mark, and check that shift explanations are still weighed there. It should also check that a known count behaves as before.